When the tree-change move proposes new leaf models, every proposal builds a fresh leaf_ft and returns it by value, then assigns it over the existing proposed slot. This repeats allocation and copying on a hot sampling path. Proposed leaves should be drawn directly into storage that already exists, and the draws must stay the same.

Right now change_tree loops over its leaf_change entries. For each one it collects ancestor vars when omega_option is 1, calls draw_new_leaf, and assigns the returned leaf_ft to c.proposed. Then it compares bases with same_basis. The value return means a new leaf model is built and then moved or copied into c.proposed for every leaf on every iteration. That probably costs the most when leaf_ft holds vectors or matrices. I am adding draw_new_leaf_into, declared next to draw_new_leaf. It takes the target leaf by reference along with the same arguments and fills it in place. The precondition is that the leaf was constructed to be drawn, via leaf_ft::to_be_drawn. I am keeping draw_new_leaf rather than replacing it, because other callers may still want a returned value. It can probably delegate to the new function so the logic stays in one place.

Anything else that constructs a leaf_change has to set up proposed with to_be_drawn, and that still needs a look. A test should fix the RNG seed and check that both functions produce identical leaves and leave n_rho and sampled_rhos in the same state. It should also check that same_basis results are unchanged.